The test origin server used by the proxy tests can only close a connection after answering, or keep it alive for another request. It cannot end a connection abruptly with a reset. That leaves a gap: there is no test for what the proxy tells a browser when an origin resets without answering, or part-way through a body. The origin should be able to end its connections that way. It should also stop holding on to finished connection threads, so that the tests' own memory stays steady while they measure how much heap the proxy process uses.

Today the origin takes an answer function and a `keep_alive` flag. Each accepted connection gets a thread that is pushed onto a vector, `served_`, and those threads are joined only in the destructor. After an answer, `serve` loops again if `keep_alive_` is set and the answer is non-empty. Otherwise it breaks, calls `::close(fd)`, and bumps `finished_`. No path sends an RST, so a test cannot stand in for an origin that dies abruptly.

I want three behaviours: close, keep alive, and reset. They are mutually exclusive, so one boolean no longer fits. I'll replace it with a small enum, `then`, whose values are `close`, `keep_alive` and `reset`, and the constructor argument defaults to `close`. Current callers that pass nothing keep their behaviour. Callers that pass `true` for keep-alive will no longer compile and need to switch to `origin::then::keep_alive`; I still have to check where those are. For the reset, the usual way is to set SO_LINGER with linger on and a timeout of zero right before `::close`. That makes the kernel abort the connection with an RST rather than a FIN. It needs no extra machinery. The loop still exits the same way for reset as for close, since only `keep_alive` continues.

Two edge cases matter. The first is a reset with an empty answer: the proxy sees the connection aborted before any status line, which it should probably report as 502. The second is a reset after part of a large body has been written, for example a Content-Length far bigger than what was sent. The bytes already sent may or may not reach the proxy before the RST throws away unread data, so a test there should not pin down an exact byte count. The answer loop's write can also fail if the peer is gone; that case already stops counting `sent_`.

The memory side matters because the tests are about to compare heap use over many requests. A vector of threads that only grows, each holding its stack and state, would make the test process itself look like it leaks. Instead I'll keep the threads in a `std::list` of small records, each a thread plus an atomic `done` flag that the thread sets after `serve` returns. Before each new accept adds a thread, the acceptor joins and removes the records that are done. A list rather than a vector matters because the lambda captures a reference to its own record, and list nodes don't move when other elements are erased. The destructor joins whatever is left. Setting `done` after `serve` means that when the acceptor joins such a thread, it is at most finishing its return.

The tests should check that an origin resetting without answering yields 502 to the client. They should also check that a mid-body reset is handled without hanging the proxy or leaking descriptors, and that heap use measured across many connections stays flat.